Several source and test files have lines well past 100 columns, plus a few hand-formatted spots such as a one-line lambda inside a test row. Running the project's formatter over them produces large unrelated rewrites, which clutters later reviews and makes a formatting check fail. The code should be brought into the standard layout once, with wrapped arguments, expanded lambdas and consistent continuation indents. This is purely cosmetic. No test data, expected strings or behaviour may change, and every existing test must pass exactly as before.

The cell-text test file builds its data tables with small `row(...)` helpers, one call per line. Many of those calls run well past 100 columns. That happens where the expected string is long, such as the 64-bit integer limits, the long decimal, the datetime rows and the non-Latin escaping row. The `when` helper's signature is long too. One row builds a null date cell with a lambda squeezed onto a single line. The same pattern turns up in the SQLite dataset tests, the Node round-trip tests, the `runNode` helper and the `plainWord` return expression in the escaping code.

Nothing is broken at runtime. The issue is that the layout does not match what the formatter wants. I will let the formatter's output be the reference instead of wrapping lines by hand, so that a later formatter run on these files leaves them alone. The formatter probably uses a 100-column limit, which is where its wrapped lines end. That means accepting its choices even where they look slightly odd. Long `row` calls break after the argument that still fits and continue aligned under the first argument. The immediately invoked lambda is spread over several lines with its body indented, and the trailing expected string gets its own line. `QTest::newRow` chains break before the first `<<` or, in the round-trip tests, before the second.

The one place that needs care is the adjacent string literals in the "bytes outside printable ASCII" row and the BLOB row in the dataset tests. They are written as `"\x00\xFF" "A..."` and `"\0\xff" "A"` on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xFF` followed by `A` into a different, out-of-range escape. The formatter keeps the two literals separate and puts each on its own line inside the `QByteArray` call, and the explicit length arguments of 7 and 3 stay. That layout looks strange, but it keeps the bytes exactly as they are. I must not "tidy" it by joining the literals.

Other hazards are small but real. The `std::string_view("ab\0cd", 5)` and `QByteArray("ab\0cd", 5)` rows depend on their explicit lengths, and those must stay. The `plainWord` expression must keep every `hasZeroByte` term and the outer negation. Only the break moves, so that `hasZeroByte(w ^ (ones * '\\'))` starts the second line. Default arguments on `when` keep their values. The one line that looks like a semantic rewrite is the BOOL branch in the round-trip test, where the assignment breaks after `=`. It computes the same thing.

This should apply consistently across every file the formatter touches: the cell-text tests, the SQLite dataset tests, the Node round-trip tests, the export helper with `runNode`, and the escaping source. Leaving some files half-formatted would defeat the point. I will not change any identifiers, includes or test row names, because the row names are what QTest reports and someone may filter on them.

No new test is warranted, since the change has no behaviour. What pins it down is that the existing data-driven tests (`cellText`, `escaping`, `failures`, `kinds`, `spotValues`, `demoTable`) still pass with identical row names and expectations. I also need to confirm that the formatter reports no further changes on these files afterwards. If any expected string or byte sequence had shifted, especially in the split literals, those rows would fail, so they double as the check.